A varied quantity in a study keeps its name as a separately stored string. Its unit, by contrast, is already worked out from what the quantity refers to. Nothing stops the stored name from drifting away from the input or material figure the quantity actually varies. The plot titles, the colour-map and influence axis labels, and the result table headers all read that name. They should always show the label that matches the quantity's target, the same way the unit does.

Today the study plots read `study.Vary[q].Name` as a plain member. `ResultAgainst` uses it to build the "_vs_" plot title, `ColourMap` uses it for both axis labels, and `Influence` uses it for the ranked bar labels. Right beside it, the unit comes from `Unit()`, a call. A quantity probably points at either an input spec or a material role plus column. Keeping a name string next to that means two sources of truth: whoever builds a `Quantity` has to fill the name in by hand and keep it consistent. I want the name to be worked out from the quantity itself, like the unit.

The simplest route is to turn the member into an accessor and update every reader. That means the three plot sites here and `TableColumns`, which writes the CSV header. The alternative is to keep the field and check it on construction, but that still leaves a field someone can set wrongly. Any other reader of the old member, in the UI or the CLI, also needs a look, because the compiler will flag them. Edge cases are quantities tied to material figures, where the name probably carries the row prefix such as "substrate." or "coating.". Those must still produce the same text, or table headers written earlier will stop matching on read-back. A test should build quantities of both kinds and pin the exact names that appear in the table columns and plot labels.